Four windows (main, crop, trim, watermark) each repeat the same rule for which native window the player should draw its preview into. The copies can drift apart, and any fix to the rule has to be made four times. The rule should live in one shared place, with each window's behaviour unchanged.

Today `TfrmMain`, `TfrmCrop`, `TfrmTrim` and `TfrmWaterMark` each implement `PanelHandle()` the same way. When `QGuiApplication::platformName()` is "xcb" they return the panel's `winId()` cast to `uintptr_t`, and otherwise they return 0. Only X11 lets SDL draw into another program's window, so on the offscreen platform the tests use, the player opens a window of its own. Every one of those panels is a `TPreviewPanel`, so the preview panel's source is the natural home for one free function that takes a `QWidget&`. It takes a reference and not a pointer because the callers always have a panel, and they pass `*pan1_` and similar. I keep the four `PanelHandle()` members as thin forwards so their callers stay untouched.

The header needs `<cstdint>` for `uintptr_t` and a comment explaining the X11-only behaviour. The panel source takes on the `QGuiApplication` include, and the four dialogs drop theirs if nothing else in them uses it. I still need to check that. Behaviour should not change. A test should check that under the offscreen platform each dialog still reports a handle of 0, so the player keeps opening its own window.